Every read through the ROM image repeats the same boilerplate. It opens a read session, checks its status, reads, then closes and checks again. Weapon unit reads should follow the shared pattern the other tables are moving to. The weapon table's record description should also be built once and shared by its callers, not rebuilt on each use.

Today readUnitWeapons builds a RomSession with Access::Read and returns early if its status fails. It then seeks to kUnitBase + kUnitStride * unit + kUnitFirstWeapon, reads a u16 for first and a u8 for count, closes the session, and returns the close status if that fails. The same open-check-close shape appears in romFileSize and readStageOffsets, and those now go through imageSize and readSession. I'll route this one through readSession with a lambda that gets the open image and returns the UnitWeapons value. The helper then owns the session errors and the close status, and the read sequence stays exactly as it is.

I'm also adding weaponRecords(), a function-local static shared_ptr to a const FixedTable made from weaponTable() and weaponNameList(). It is constructed once, and that initialisation is thread-safe. Its callers still need a look. A test should check that first and count for a known unit match the old reads, and that a failed open still reports its status.